When two shared openers use the same database and one appends while the other has an access open, the other, having written nothing itself, takes that append for its own. Its next access then goes ahead on a file it no longer knows. That access should instead be refused as a changed file, so the opener reopens and sees the new record.

At present TVeltFileIO::Close always records FLastClosed from Identity(), just before the lock goes. That is right after our own writes. But if we wrote nothing and another shared opener appended during our access, it captures their change as "the file as we leave it". The next opening then compares against that identity and finds nothing amiss. My fix: only a stream that actually wrote takes Identity(). One that wrote nothing keeps OpenedIdentity(), the file as its opening found it, so a change made meanwhile by anyone else still shows up as a difference.

This depends on Written() being truthful. TVeltFileStream::SetSize currently changes the file without setting FWritten, so a truncate or extend would look like "nothing written" and we would refuse our own change. SetSize has to mark the stream as written too, and the Written() comment should say so.

The test opens Db and a second writer, both shared. The writer appends one record between Db.BeginAccess and Db.EndAccess. Db's next BeginAccess must throw EFileChanged, and after reopening the table it should report one record.